When a circuit file stops loading partway, for example because a macro device has an empty file name, a macro contains its own file, or two files contain each other, the editor keeps the devices it read before the stop. The user can then save that partial circuit straight back over the original file and lose everything after the stopping point. A partly loaded file should be protected the same way a read-only file is: saving to its own name asks for another file and leaves the original untouched. Saving the partial circuit under a different name should still work.

A load can end with TLoadResult::Stopped while the devices read before the stop stay in the circuit. In the three cases I care about, a plain gate comes first and then a macro device that cannot be loaded: one with an empty file name, one naming v.qel inside v.qel, and one naming w.qel, which in turn names v.qel. After the stop the circuit holds only the gate. If the loader does not mark the circuit read-only, SaveToFile probably writes it back over v.qel and silently drops the rest of the file.

Rather than add a new prompt or refuse the save outright, I want the loader to set ReadOnly when it stops. The save path already handles read-only circuits, as the ReadOnlyCircuitAsksAndWritesNothing test shows: it shows the "File has been opened readonly. Save into another File?" box and writes nothing when the user says No. Reusing that behaviour gives the user a familiar choice and means the save path itself needs no new logic. The loader change lives outside this test file, and I still need to check that every early stop sets the flag, including the stop that comes from a cycle two levels deep, not only the direct one.

The test runs each case with its own session. It asserts that the load returns Stopped, that Count() is 1, and that ReadOnly is set. Then it marks the circuit modified, answers No to the box, and checks three things: SaveToFile returns true, exactly one message with that exact text appears, and v.qel is byte-for-byte unchanged. Finally it saves to part.qel and checks that ReadOnly is cleared, which confirms that saving under a new name is still allowed.